When a timetable is printed with one timetable per sheet, the result is not yet fit for a wall. The week sits at its usual size and does not fill the A4 page, and its letters stay small. On subjects with a hatched background, the hatch lines run through the letters and make them hard to read. Schools pin these sheets up, so the week should fill the printable area with its type growing to match. Letters on a hatched fill should stay readable, and the centre's name set in the backup/settings dialog should head every sheet.

Today the single-timetable report computes its geometry in SingleTimetableGeometry. It works out a content height from the cell grid, the titles and an optional list, then clips the band to the page less PageHeaderHeight and a margin of 30. Nothing happens when the layout's OnePerPage flag is set, so the band keeps its natural size and empty paper is left around it. Each lesson label is a TextItem placed at the element's rectangle inside the cell. It is drawn over whatever brush the subject row has, so a diagonal brush crosses the letters.

For the wall case I want three scale factors on the geometry. The first is a horizontal one, the band width over the week's natural width. The second is a text one, capped by the horizontal factor and by how much the whole content can grow vertically. The third is a row one, which gives the grid rows whatever height is left once the parts above and below the grid have grown by the text factor. Each factor is floored at 1, so a sheet never shrinks anything. After the band is laid out, a separate pass stretches its items about the band's top-left corner. Items above the grid grow by the text factor, items in the grid by the row factor, and items below are offset past the stretched grid. Text items multiply a new textScale by the smaller of the horizontal and vertical factors, and their width is clipped to the band.

I prefer this to scaling the fonts themselves, because the fonts are shared across the whole report. A per-item textScale leaves the other report kinds untouched. It does mean the Qt painter and the WMF export must both honour textScale. The painter resizes the pixel size when it is not 1. The WMF export scales the face's pixel size and the measured line height. Other back ends probably need the same check. One edge case is a grid item sitting right at gridTop, which I let fall within 2 units of the top so the first row's boxes count as grid.

For the hatching, a small helper in the report style header marks a label opaque with a white background, narrowed to the measured text width plus 2. That way the band covers only the letters and not the whole cell. It does nothing for solid or clear brushes or for empty text. Both the single report and the grid report should call it, so the fix is not limited to the wall sheet.

The centre's name already comes from the settings dialog. I probably only need to make sure the page header of these sheets prints it, which still needs a look.

The test should drive the real GUI path. It sets the centre name through TFormRespaldo, gives every subject a diagonal brush, and prints the Grupo page with CBUnoSolo and CBColor checked. On every page it should check the following. The cells' outline spans more than 170 by 200 mm on A4 portrait. The lesson letters in the element fonts print at 11 points or more, computed from the font's pixel size times textScale. Every such letter is opaque on white. The centre's name appears on the page. It should also check that there is one page per group, and that the paper is A4 and not landscape.